The sources are formatted by hand, and it shows. Trailing comments are padded to columns that drift as entries are edited. Some one-statement loops and ifs are split over two lines while similar ones are not. Table initialisers are aligned in some places and ragged in others. Every small edit then either leaves misaligned comments or drags unrelated whitespace into the review. I want the whole tree, including this test file, to follow one consistent, tool-enforced layout, with no change at all in behaviour or in what the tests check, so that future diffs contain only real changes.

Today this test file is laid out by hand. In the integer, decimal, thousandths and fixed-format case tables, trailing comments are pushed out with varying runs of spaces. Some line up with a neighbour and others stand alone at an arbitrary column. The `roundHalfEven` table is written as two rows of pairs with no column alignment. In `TEST(Thousandths, FromText)` and `EveryShownTextReadsBackToTheSameValue`, the loop statement sits on one line and its single `EXPECT_EQ` on the next, while the other case loops in the file already have the loop and body on one line. None of this is wrong, but it is inconsistent, and it means every edit invites a re-alignment argument.

The cause is simply that there is no enforced style. The same drift shows up elsewhere in the project. The options struct and the controller header have ragged trailing comments. The serial port code splits short `if` statements across two lines and writes `termios tio {}` with a space before the brace. Fixing only this file by hand would not stop the drift from returning. So the plan is to settle one formatter configuration and run it over the whole tree in one go, with nothing else mixed in.

I am choosing a mechanical reformat over selective hand cleanup because the result is reproducible. Anyone can rerun the formatter and get the same bytes. The formatter's rules follow from what the new layout needs. Short single statements after a loop or `if` go on the same line, within a fairly generous column limit; the joined `parseThousandths` loop line is long, so the limit must accommodate it. Trailing comments take a single space when they stand alone and are aligned only across consecutive commented lines, as with the `$100000000` and `3000 ` entries or the `-1.25` and `-0.00001` entries. Brace-initialised grids like the rounding table become column-aligned. In `TEST(IntegerFormats, PlainAndRounded)`, the existing grid is widened to line up with its longest cell.

The main thing to watch is that only whitespace moves. Several table entries depend on exact string contents: the `"3000 "` case with its trailing space, `"  -0.5  "` with leading and trailing spaces, the `std::string(400, '0')` constructions, and `{-0.5, -0}` in the rounding table. A formatter can split long string literals and change some tokens, so I will read the result to confirm that no literal, sign or separator character changed. Comment text must also stay word for word, since comments like "1e-401, written without \"e-\"" explain why a case exists.

Beyond this file, the same configuration applies to the other sources: the simulator options and controller headers, the port code, and probably everything else under the tree. Those changes must likewise be pure whitespace and line joining. I also need to check that nothing in the build or any pre-processing step is sensitive to line numbers, though for plain C++ sources that is unlikely.

No new test is needed, because behaviour must not change. The check is that the project builds and the existing suite passes with the same set of tests and the same expectations, since every case table carries identical values. A second, stronger check is that running the formatter again over the result produces no further changes. That is what keeps future reviews free of layout noise.